The `--columns` option is documented as taking a "SPEC", and the code calls the same thing a column spec. What the user actually gives is a choice of which named table columns hold time, magnitude, error, band and observer. The help text and the code should both call it that, so the two agree.

Today the declaration of ReadObservations in this header takes an optional TColumnSpec. Its comment says it throws EColumnSpecError for a column a table lacks, and it includes data/ColumnSpec.h. The command-line reader parses `--columns` through ParseColumnSpec. The usage text shows the argument as SPEC. The word "spec" suggests a format description. The value is really the user's choice of which table columns to read, so I am renaming the whole thing to TColumnChoice, EColumnChoiceError and ParseColumnChoice. They would live in data/ColumnChoice.h.

This is a pure rename, so the behaviour has to stay the same. Failed still maps the error to exit code 2. ReadColumns still rewraps it as EWrongCommandLine. The header, its comment, the definition in the application file, the option table's placeholder and both usage lines all change together. The data header and any other users of the old names probably need the rename too. I will search for the old names to catch them. Tests should confirm that a missing column still exits with code 2. They should also check that the usage text now shows `--columns CHOICE`.